When a message is rich text, such as the key list table, the operation log records the raw HTML markup and not the text the user actually sees. The log should record the readable plain text of such messages. Also, the logging dialog wrapper has to pass the new folder-choice dialog through to the real dialogs.

Right now LoggedDialogs::showMessage hands its text straight to m_log.Add with Kind::Message and then calls m_shown.showMessage. That is fine for plain messages. The key list, though, is an HTML table, so the log fills with tags instead of the rows the user reads. I'll check Qt::mightBeRichText on the text. If it is true, I load it into a QTextDocument with setHtml and log toPlainText(); otherwise I log the text unchanged. QtDialogs::showMessage uses the same heuristic to decide between a scrolled QTextBrowser and a plain message box, so the log and the display treat the same messages as rich text. I convert only the logged copy. The text passed to m_shown stays as it is, because the shown dialog still needs the markup.

The Dialogs interface is also gaining chooseFolder(parent, caption). LoggedDialogs has to override it, and like chooseFileToSaveAs it just forwards to m_shown without writing to the log. Tests should pin down three things: a message with a table logs its cell text and no tags, a plain message logs exactly as before, and chooseFolder returns whatever the wrapped dialogs return.